Turning preview toolbar entries on and off through `setButtons` is fragile. It works only by finding the dialog's toolbar at call time with a child lookup and then matching every toolbar action against every remembered widget. If another `QToolBar` ever ends up among the dialog's children, the lookup can return the wrong bar or none at all. I want each button flag to map directly to the toolbar entries it controls. Calling `setButtons` should then reliably show exactly the flagged entries and hide the rest, for the zoom box, the find box and the ordinary buttons alike.

Right now the constructor and `addButton` put each widget on the bar with `bar->addWidget` and record the pair (Button flag, widget) in `m_buttonWidgets`. The action that `addWidget` returns is thrown away. A widget on a toolbar has to be hidden through its action, so `setButtons` has to recover those actions later. It calls `findChild<QToolBar *>()`, walks `bar->actions()`, and for each action runs over every stored pair, comparing `bar->widgetForAction(a)` with the widget. That is a nested scan, and it depends on `findChild` returning the right toolbar. Nothing guards against it returning null, and nothing guarantees it picks this bar if another toolbar is ever a child.

The simplest fix is to keep what `addWidget` already hands back. `m_buttonWidgets` will store `QAction *` instead of `QWidget *`, filled straight from `bar->addWidget(...)` in all three places: the zoom box, the find box and `addButton`. `setButtons` then reduces to one loop that calls `setVisible((buttons & b) != 0)` on each stored action. There is no toolbar lookup and no `widgetForAction` matching.

I considered keeping the widgets and calling `setVisible` on them directly. I am rejecting that because, as the existing comment says, toolbar widgets are hidden through their actions. The header needs the vector's element type changed and a forward declaration of `QAction`. `addButton` still returns the `QToolButton`, so its callers are unaffected.

One edge case matters: `Find` is registered twice, once for the line edit and once for the search button. Both actions must follow the flag together. The loop covers this naturally because it visits every pair. `Zoom` maps only to the combo box. Anything added without going through `m_buttonWidgets` is never touched by `setButtons`. That is probably the navigation buttons, but their registration still needs a look.

A test should call `setButtons` with assorted masks and check the action visibility for each flag. It should cover both Find entries hiding and reappearing together, and the zoom box following `Zoom`. It should also confirm that `isButtonShown` agrees with what is actually visible.